To see the effect of a setting such as contrast or the dither choice today, I have to change it and then press the same "to ..." conversion button again each time. That is slow when tuning a picture. I want a "live" check box in the main window. While it is ticked, any change of a conversion setting should convert again automatically with the mode of the last run, and the views should update. The run must not freeze the window. A run superseded by newer typing must end on the newest settings. A live run must not write files or add memo lines.

Today the main window sends each widget event straight into the core form and then refreshes the widgets. A typed edit calls form_.setText, a check box click calls form_.click, a press on Image1 calls Image1MouseDown, and run() calls the button's handler. A conversion only happens inside run(), when a "to ..." button's handler fires. Nothing remembers which mode was last used, so nothing can repeat it when a setting changes. The missing piece is a record of the last mode and loaded file, plus a trigger at each place a setting changes.

I am keeping the live machinery out of this file. The header gets buildLiveBox, reconvertLive, noteLiveEffect, noteLiveDrop and takeLiveResult, together with liveBox_, liveMode_ and a unique_ptr to a LiveRunner. Their bodies go in a separate live_conversion.cpp. LiveRunner does the work off the GUI thread. That file probably needs checkBoxTextRoom to size the new box's caption, so I am moving that helper, with its QStyle includes, out of this file's anonymous namespace and into fitted_font, beside fittedFont. I also need to confirm the declaration is visible from the fitted_font header. The runner pointer is declared last so it is destroyed first, before the widgets its results would reach.

The hooks in this file stay small. The constructor calls buildLiveBox after the memo. run() calls noteLiveEffect(handler) so the mode of the last "to ..." button is recorded. openFile calls noteLiveDrop with the full local name. Edits, check boxes and the Image1 press each call reconvertLive before refreshing. The edRadius edit is the one exception. It only sets the brush size, which is not a setting of a run, so typing there must not trigger a conversion. Each trigger fires per keystroke, so typing "1.6" starts runs for "1", "1." and "1.6". The runner therefore has to drop or ignore superseded results and deliver only the newest one.

Tests should pin this down. One test ticks cbLive, types contrast 1.6 and waits for imTo, imToTmp, ImToTmpGrey and ImToTmpGrey2 to match what btConvRMode showed for 1.6. It also checks that no file in the folder changed and the memo is unchanged. Another converts with btConv6912, ticks live, toggles cbDith, and waits until imTo differs from the Floyd result and is still the one shown.